Several end-to-end test files in the client core's test suite each carry their own private copy of two small helpers. One reads a whole file into a string. The other polls a condition until a time bound runs out. The copies are identical: the account, chat and session tests define them locally, and the install tests borrow them through the session header. Any fix or tuning has to be made several times and can drift. I want one shared version that every end-to-end test uses, with the tests behaving exactly as they do today.

Today the account end-to-end test defines its own `Slurp`. It opens the path in binary mode and returns everything up to end of file. If the open fails, it quietly returns an empty string. The same file also defines a `Within` template that checks a condition, compares the steady clock against an end time, and sleeps 20 ms between checks. It returns false once the bound has passed and true as soon as the condition holds. Both are used heavily. `Slurp` builds the combined CA file from the two fake platforms, reads `ravo.err` for assertion messages, reads settings and log files, and scans `/proc/<pid>/stat` and `cmdline`. `Within` drives the launch readiness check and the refresh-token wait.

The same two definitions exist word for word in the chat test and in the ravo_session header, where `Slurp` is also marked `inline`. The install test pulls them in with using-declarations from `ravo_session`. So there are three definitions of one idea. That is the whole problem: duplication, not a bug.

I'll put the pieces in two small support headers next to the existing `tests/support/ravo_port.h`. `tests/support/read_file.h` gets `slurp`, and `tests/support/eventually.h` gets `within`, both in the `test_support` namespace that `free_loopback_port` and `port_race` already use. The lowercase names match that namespace's style. In each test file I replace the local definitions with using-declarations for `test_support::slurp` and `test_support::within`, so call sites change only in case. I considered leaving a thin local wrapper named `Slurp` to avoid touching call sites. That would just keep the duplication under another name. Having every file include the session header instead would drag fixtures into tests that don't need them. The session header keeps exposing the helpers by re-exporting them with `using`. The install test then switches its own using-declarations to `ravo_session::slurp` and `ravo_session::within`, which still resolve through that re-export.

The behaviour has to stay exactly the same, because some callers depend on the quiet failure. The `/proc` walk reads `stat` for processes that may exit mid-scan, and the code skips entries where no `)` is found. That works only if a vanished file gives an empty string and not an exception. So the shared `slurp` must still return empty on a failed open and must still read in binary. The `cmdline` contents hold NUL separators, and the secrets check searches them. The shared `within` has to keep the same semantics. It checks the condition first, returns true at once if it already holds, and returns false only after the steady clock passes the bound. The 20 ms poll interval should stay, or timing-sensitive tests like the refresh cycle may behave differently. It also needs to keep taking any callable, because callers pass lambdas that capture by reference.

Other things to check: the new headers must include what they need themselves. That means `<fstream>`, `<iterator>`, `<filesystem>`, `<chrono>` and `<thread>`, so files stop depending on includes they pick up from elsewhere. The build rules for the test targets probably need the support headers added as dependencies. Any other test file with its own copy should get the same treatment.

No new test is really needed. The existing end-to-end suites exercise both helpers constantly, and if they pass unchanged, the move is confirmed.